The renderer tests can only build a renderer whose back buffer is the same size as its window. That leaves no way to check what happens when the back buffer asked for is one the device refuses, such as 9000x9000 against the software device's 8192 limit. The fixture needs to let a test ask for a window size and a different back buffer size, so that the fallback to the window's size can be covered.

Today the fixture's Make takes a single width and height. It passes that one size twice to the CD3D9Renderer constructor, as both the window size and the back buffer size. The constructor already accepts the two sizes separately, so the limit is in the fixture only. The renderer is gaining a fallback: when CreateDevice or Reset refuses the size, it warns once and uses the window's size instead. A test has to drive that path with a 1024x768 window and a 9000x9000 back buffer, and the current helper cannot express that.

I could change every caller to pass two sizes, but most tests want equal sizes. Instead I add an overload of Make that takes a window size and a back buffer size as Maths::C2DSize<std::uint32_t>. The existing width/height Make builds one size and calls the new overload with it twice, so current tests behave as before. The defaults for the options and the window handle stay the same in both overloads. The new tests should pin down several things: the screen size and the default viewport size after the fallback, exactly one warning on stderr and in the log (or none for a window fitted to the desktop), and the size of the Reset that is recorded. Full screen, a window fitted to the desktop, and a desktop of unknown size each need their own case.